The byte-stream class behind every on-disk record has an odd name, ioStream, that matches nothing else in the file system code, which is being renamed to clearer names. It also carries a virtual interface (destructor, Read, Write, and an empty Close) that nothing needs, since there is only one concrete stream. The stream should become a plain, non-polymorphic type with a fitting name, and reading and writing should behave exactly as before.

Today ioStream holds a public position and data buffer and defines init, Read and Write. Read, Write and a do-nothing Close are virtual, and there is a virtual destructor. MemoryStream is described as the one concrete stream, and all it does is call init(size) in its constructor. BinaryReader and BinaryWriter keep an ioStream& as baseStream. So every byte read or written goes through a virtual call that no override uses. I'll rename the class to Stream and make Read and Write ordinary members. Close goes away; probably nothing calls it, but I still need to search for callers and for any other subclass that overrides these methods. Dropping the virtual destructor only works if nothing deletes a stream through a base pointer, so that needs a check too.

The code hints at merging MemoryStream into the base class. I'm keeping it, because parseSuperblock and parseNode build it with a size and then swap in their own buffer. The reader and writer reference types, along with the out-of-line definitions of init, Read and Write, move to the new name. Tests should confirm that behaviour is unchanged. init should give a zero-filled buffer with position reset to 0. Reading at or past the end, or at a negative position, should return "Unexpected end of data". A Write at a negative position should start again from 0. Integers and strings should round-trip through BinaryReader and BinaryWriter.